The project's C++ sources and tests are laid out by hand and have drifted apart. Some lines run past the column limit while others are broken early, small structs are squeezed onto one line, lambdas hold several statements on one line, and include lists are not in order. Every edit now brings its own whitespace churn, and reviews have to read past it. I want the sources, tests included, put into the one consistent layout the project's formatter produces, with no change at all to behaviour, test data or test expectations, so later diffs show only real changes.

In this test file, the helper structs Case and Step are each written on a single line. The kAllowed table is packed by hand: triangle rows sit together, quad rows are grouped loosely by meaning, and hexagon rows close the table, with a different number of entries on each line. The WorkedSequences steps wrap wherever the author chose. Some statements, such as the line that declares dx1, dy1, dx2 and dy2 in the Reshape test, run past the column limit. Others, such as the code 14 expectCell call, break earlier than they need to. None of this affects behaviour, but it is inconsistent, and the other sources have the same problem.

The cause is plain hand formatting with no tool enforcing it. Fixing a few lines by hand would drift again. The lasting fix is to run the formatter over the whole tree in one pass. Then the layout follows a single style and the formatter can be rerun at any time without producing changes. That is why this file is one of several touched at once: the GUI tests, the main frame source and the attractor compute tests get the same treatment, with sorted includes, wrapped long conditions and multi-statement lambdas split onto their own lines.

The cost is that I accept the tool's output even where the hand layout said something. The most visible case is kAllowed. The formatter flows the entries into aligned columns, so a triangle row can now end with the first quad entries. The old grouping by lattice type and by code no longer shows in the line breaks. I could protect the table with formatter-off markers, but the meaning is fully in the data: each entry still names its type, combination, shape and code. Markers would also start an exception list that every future table would ask to join. I keep the table under the formatter. Elsewhere the tool yields some odd shapes, for example Bind calls whose lambda is a middle argument get broken right after the opening parenthesis, and nested ternaries get aligned columns. These are legal and stable, so I leave them as they are.

The edge cases are about content, not layout. Reflowing a table must not drop, duplicate or reorder an entry. The kAllowed entries must stay the same in the same order, including the three shapes of "M M M" and every rotation of each combination. The same holds for every Step pair in the hexagon, triangle and quad sequences, and for the trailing stream messages such as << s.ticked, which move onto or off the line but must stay attached to their expectation. Include reordering needs a check that no header relied on coming after another. Where I am not sure of that, it still needs a look.

Nothing outside the layout changes: no identifiers, no literal values, no comments. The one-line comments that get re-spaced, such as the note about a new search at the head of the history, keep their text.

For verification, no new test is needed. The point is that the existing tests still build and still pass with identical expectations. kAllowed should keep the same number of entries, and the worked sequences should still check the same enabled sets. Running the formatter a second time over the result should change nothing, which shows the layout is now settled.